The relay's retry of MMS notifications builds its own WAP push SMS request files: its own one-segment limit, its own slice sizes, its own user data headers. The gateway already has the same segmentation logic for its push submissions. Two copies of the rules can drift apart in limits, header layout and failure handling. Retried notifications should be split and queued exactly as the gateway splits pushes, with one shared definition of the rules. The retry path's behaviour and its error logging when nothing is queued should otherwise stay as they are.

Today `RetryMMSNotificationsIn` calls a local `QueueNotification`. When `SendLongMessagesAsIs` is set, or the hex PDU is at most `kOneSegmentDigits` (266), it publishes one request file. That file carries the fixed header "0605040B8423F0". Otherwise it cuts the hex into slices of 256 characters, or 254 when `ConcatRef16Bit` is set. Each slice goes behind a hand-formatted header that puts the port element first and the concatenation element after it. The request body comes from `RequestText`: SubmitUser "localsystem-quib", pid 0, dcs from `BinaryDCS`, Binary 1. In the gateway, `SplitPush`, `PushHex`, `PushPorts`, `PushSplitSettings` and `WapPushJobText` encode the same rules a second time. The gateway version is stricter. It refuses, with empty output, a push that would need more than 255 segments. The relay copy computes `count` with no such bound, and formats it with "%02X".

The cause is duplication, not a single bug. I want one home for the split rules, so I am moving the constants, the split settings and the hex and text helpers into a shared `common/wap_push.h`. The gateway header keeps its names through using-declarations, so its callers do not change. On the relay side, a new `relay/notify/push_handoff.h` offers `QueuePushRequests`, which publishes the request files into a queue directory. The retry loop then takes the number of files from the size of what it returns. I could instead keep `QueueNotification` and have it call the shared splitter. But that leaves a relay-only wrapper whose doc comment restates the rules. It is cleaner to delete it, with its declaration, `RequestText` and `kOneSegmentDigits`. The local `IsVaspAccount` goes too. The retry loop still uses it, so it probably comes from `relay/core/text_utils.h`, and I need to confirm that it matches the prefix check on "VASP:".

Several edge cases need care. An empty result has to mean failure, so the "Error queuing the notification" log still fires when zero files are queued. That now also covers a push too long for 255 segments. The old relay code always used the default ports, so the relay call has to pass ports 2948 and 9200 and the settings' `SendLongMessagesAsIs`, `ConcatRef16Bit` and `BinaryDCS`. The request file body must keep the same fields and SubmitUser value, because the gateway reader parses them. I should check that the shared 16-bit header formats the 8-bit reference the same way the old "%04X" did. Segment publication went through `PublishSarRequestFiles`, and the new handoff should keep using it, so a partial failure still publishes nothing.

Other code needs attention as well. The gateway source drops its local `PushHex`, `SegmentUdh` and slice constants and uses the common split. Any other callers of `QueueNotification` or the old gateway `PushHex` must move to the shared names. The build must also compile and link the new common and notify units.

Tests should fix the exact files for three cases. A PDU of 266 hex digits must give one file with header "0605040B8423F0". One digit more must give two segments with 256-digit slices, or 254 under `ConcatRef16Bit`. `SendLongMessagesAsIs` must give one file regardless of length. Each segment header should be checked byte for byte: the port element comes first, then the reference, count and number. A retry over a store entry should report the same file count as before. Finally, an oversized PDU should queue nothing and take the error path.